Rendering in double precision is slower than it needs to be. The stretch sweep already iterates two cells at once when it is certain the second cell is the next one computed, but it does this only for float. Double precision, which deep zooms rely on, still runs every cell one at a time through the scalar iteration. Double stretches should get the same pairing, with results identical to the one-cell path and the same rule that a second result is dropped if the first cell ends the stretch.

In RunStretch, pairing is controlled by kPairs, which is true only when T is float, and it also needs iterLimit to fit in INT32_MAX. When a partner cell is found, the code calls the float IterateStandardPair, casting columnXT, yT and the moduli to float and back to T. It then commits the first cell and, only if that commit does not end the stretch, moves c to the partner and commits the second. Because of the casts, this branch could never be widened to double as written: doing so would quietly drop precision. That is why the double path simply never enabled pairing.

A double overload of IterateStandardPair is now available. It runs two SSE2 lanes in double and falls back to two IterateStandard<double> calls without SSE2. The counts are kept as doubles in the lanes, which hold every count up to the limit exactly. So I extend kPairs to cover double and remove the casts: the pair branch passes columnXT[c], columnXT[partner] and yT through as T and receives T moduli, so overload resolution picks the matching lane width. Other T types may not have a pair overload, so I put the pair branch inside `if constexpr (kPairs)`. The single-cell path then runs on `partner < 0` rather than an else, since for non-pair types partner stays -1.

Commit order stays the same: if the first commit ends the stretch, the second result is thrown away. I'll update the comment to say this. Tests should check that double stretches produce the same counts and moduli as the unpaired path. They should cover stretches that end on the first cell of a pair, iterLimit above INT32_MAX where pairing turns off, and builds without SSE2.